Books that users import themselves cannot keep annotations. The per-book data files, and the code that saves, updates and deletes highlights, notes and bookmarks, are all keyed by a numeric service book id. An imported book has no such id, so its annotations have nowhere to go. Imported books need their own data file, made on their first annotation edit and edited the same way as a service book's. Two copies of the same book at different paths must not share a file, and a service book's file must still come only from synchronisation.

Today every per-book file name is the MD5 hex of the decimal book id, from BookFileKey(int). The same int id drives dataFilePath, readBookDataFromDisk and the private editBookData and rewriteBookData helpers that the highlight save, update and delete calls go through. Nothing in that path can take an imported book, which is identified by a key string (from bookkey.h, built from the book's identifier and its path) rather than a number.

I'd rather make the string key the real parameter and have the int versions forward QString::number(id) than write a parallel code path for imported books. Hashing the decimal string is exactly what the int version already does, so service book file names stay the same, and BookFileKey(QString::number(id)) equals BookFileKey(id). An imported key hashes to a name of its own, distinct from any id and from the "-1" book list. The int highlight overloads stay Q_INVOKABLE so QML callers keep working. The new key overloads are plain C++ members. editBookData and rewriteBookData move to string keys outright, so the int wrappers forward into them.

The difficult case is file creation. Today a missing service book file makes the edit fail with a "Cannot read" warning, because only the synchronisation creates it. An imported book needs its file created at its first edit. So editBookData has to tell the two kinds of key apart, probably by whether the key parses as a number. The synchronisation code still needs a look to confirm it never uploads imported keys.

Tests should pin down several things. A save, update and delete sequence on an imported key should produce a file holding only "annotations", with the right category, type and deleted flag. readBookDataFromDisk on that key should return the same document. A second key for the same book at another path should leave no file. Saving to a missing service book's file should still fail and create nothing.